Every master-data entry form (payment terms, VAT codes, services, clients) carries its own copy of the same boilerplate. Each keeps a file-level single default instance with hand-written instance(), exists() and Unload() functions. Each repeats the opening preamble in Nuovo and Apri: check whether the form may open, set the mode and modality, and return Null or Empty when refused. The copies can drift apart, and every new form has to paste them again. I want this shared while keeping the forms' behaviour and their public static calls the same.

Right now each form's source file declares a FormInstance in an anonymous namespace and wraps it in three static functions: instance() builds the form lazily, exists() reports whether it is alive, and Unload() drops it. Nuovo and Apri then call preparaApertura() with no arguments. If that refuses, they return Null when nMode is 1 and Empty otherwise. If it succeeds, they set Modo to 1 or 2 and set Modale to nMode == 1. This code is the same in frm_io_Pagamenti, frm_io_IVA, frm_io_Prestazioni and frm_io_Clienti. Only the class name and the table differ.

I'll add a small template beside FormInstance that each form derives from after MasterDataForm. It supplies instance(), exists() and Unload(), holding the FormInstance as an inline static member. The constructors are private, so each form befriends the template. That keeps instance() as the only way to build one. A free helper function or a macro would also remove the duplication, but a base template keeps the calls spelled exactly as they are now: frm_io_Pagamenti::instance() and the rest. The other choice, one virtual base-class registry, would make instance() hand back a MasterDataForm pointer, and callers would have to cast it.

For the preamble, preparaApertura takes the mode and nMode. It assigns Modo and Modale only after the unsaved-edit check passes. That matches today, where the assignments come after the early return, so a refused open leaves the open record's mode alone. The refusal value moves into a static aperturaRifiutata(nMode). Tests should check a few things. The modal refusal returns Null and the modeless one Empty. A second instance() call returns the same object. After Unload(), exists() is false. A refused Apri leaves Modo unchanged. Each form's header also has to drop its three declarations.